Headers, footers and comments in Word binary documents are dropped during conversion today, so their text never reaches the output. They should come through like the rest of the story text: headers and footers before the body, comments after it with their authors. Content that lives in those places should not be lost.

StoryWriter has three story kinds today: main, note and text box. WriteBody writes the main story and then any text boxes that were not anchored. Nothing walks the header, footer or comment stories, so their text is lost. I'll add a margin kind and a WriteMargins(bool comments) helper. WriteBody calls it once before the main story for headers and footers, and once after the text boxes for comments. Each entry goes through WriteStory between the sink's StartMarginText and EndMarginText, with the author passed along. I'm not threading comments in at their reference marks. The sink treats margin text as a context of its own, like a note, so writing these stories whole is simpler.

There are two edge cases. A story ends in paragraph marks, one of which only closes it. So I trim the end while the last two characters are both paragraph marks, which leaves one mark. A comment's story begins with its reference mark (0x05), so I skip that one character. Tests should check where headers and comments land relative to the body, that the comment author is kept, and that no extra empty paragraph appears and no stray reference character shows up.